When a group is chosen in the group list (CB_GI) of the indicator create and modify windows, the focus goes to the dimensions area. That area is not a place Tab ever stops on, so a keyboard user has to press Tab once more to reach the first box. The focus should go straight to the group's first box. For a group with no dimensions, it should stay on the list. This should hold whether the group is chosen by mouse, by Alt+Down and Enter, or by arrows on the closed list. A click on an empty part of the area should not take the focus.

Today the tabulacion test states the current behaviour. After Escoger(grupos, 2) and then Escoger(grupos, 0), it expects the focused widget to be the scroll area's viewport. The round then runs from "Alumnado 1" through "Alumnado 7", on through the window's controls, and ends back at the area's first box. The keyboard-round table encodes the same idea. The rows "creación, grupo" and "modificación 2, Encuesta y grupo" both start with "Familias 1", because the first Tab out of the area lands on it.

The trouble is that the area is a focus holder outside the round. The user sees no focused control and loses a keystroke. The shared helper Vuelta now also reports when the starting focus is not a stop of the round, so these windows would fail that check until the window code moves the focus properly. I expect the fix in the window to focus the first box after the dimension boxes are rebuilt. It should probably also stop the area from taking focus on a click. That work belongs outside this file and still needs a look there.

I rewrite the expectations here rather than adding a new rule for the area. Making the area a real tab stop would keep a useless step in every round and would not match what the survey wizard is changing to. That wizard now focuses the view's first box, or leaves the focus on the list when the view has none. The indicator windows should behave the same way.

In tabulacion, the focus after choosing group 0 must be the box shown as "Alumnado 1". The Tab sequence then starts at "Alumnado 2" and, after the window controls and "Alumnado 1", comes round to "Alumnado 2" again. The Shift+Tab check still compares against everything but the last entry. The round rows rotate accordingly. "creación, grupo" now runs from "Familias 2" through the buttons and RB_Datos and ends on "Familias 1". The Encuesta-and-group row puts "Familias 1" at the end.

The edge cases are the ways of choosing and the empty group. I add focoTrasElegir, which uses the new ElegirEn helper with Raton, Teclas or Cerrada. It covers a group with boxes and group 1, which has no dimensions, in both the create and modify windows. It includes moving down and moving up with the arrows on a closed list, each from a previously shown group. For a group with boxes, the round is the "Familias" one seen earlier. For the empty group, the focus stays on CB_GI and the round starts at RB_Datos and ends on CB_GI. Using a closed list matters because the focus should jump even when the user only steps through the list with the arrows. The test is meant to pin that down rather than rule it out.

Finally, the test clicks near the bottom-right corner of the viewport, four pixels in, where no box lies. It then asserts that the focus has not moved. This guards against the area grabbing the focus on a click, which would bring the old behaviour back by another route. The test still checks that a partly shown box clicked in place does not scroll.